When a vCard file is otherwise plain UTF-8, a value hidden in quoted-printable or base64 can decode to bytes that are not UTF-8. Examples are Shift_JIS text from an old phone, or a stray byte. Today those raw bytes pass straight into the store and into any file written from it, which leaves the output invalid UTF-8. Such values should be read as Shift_JIS where possible. Otherwise each bad byte should become a replacement character, and the card should be reported as damaged.

In `decodeValue`, when the line reader says the file's bytes are all text (`bytesAreText`), the value is returned unchanged. That is right for the bytes as the file holds them, which were already checked. It is wrong for the bytes `ForeignCardReader::text` produces by undoing quoted-printable, because those were never checked. The `lineNumber` argument is unused, so I'll replace it in `ValueDecoder` and `decodeValue` with a flag saying the bytes came out of quoted-printable. In that branch, bytes that are unquoted and not valid UTF-8 go through `cp932_`. If that fails, control falls through to what I expect is the existing replacement-and-damage path after the branches; that still needs a look. I'm not checking UTF-8 validity on every value, because the file's own bytes don't need it. Parameters decoded in `readForeignCard` pass false.

Base64 is different, because `readBase64` replaces `line.value` before `text` sees it, and quoted-printable is then false. So I'll decode there instead. If the file's bytes are text, no CHARSET is named, and the result isn't UTF-8, I try Shift_JIS first. If that fails I use `utf8WithReplacements` and set `cardHadBadBytes_`. A named CHARSET is left to `decodeValue`'s own branch. The test should import a 2.1 card carrying both an undecodable lone byte and Shift_JIS text, each in quoted-printable and in base64. It should check that the card is listed as damaged and that the written output is valid UTF-8. The lone bytes should come out as U+FFFD and the Shift_JIS text as the right kanji.